The journal runs SQLite in WAL mode with synchronous=NORMAL. Commits therefore reach the disk only when a checkpoint happens, and nothing controls when that is. A power cut or system crash can lose an unbounded span of committed events. Committed data should reach the disk itself within a bounded, short time after each commit, and tests should be able to observe when that happens.

Today the writer loop in TJournal waits on FWork, swaps out the queue and writes it as one transaction through TJournalFile::Write. It records the committed counters and wakes waiters. It never asks for a flush, so the WAL reaches the disk only when SQLite decides to checkpoint on its own. The comment in UseWal already promises that a crash loses "at most the commits since the last checkpoint", but nothing makes that window small. I am adding TJournalFile::Sync, which runs PRAGMA wal_checkpoint(PASSIVE) and fails the same way Write does. I am not switching to synchronous=FULL, because that would charge the writer a disk flush on every batch.

In the loop, the first successful write arms a deadline kSyncInterval ahead on FClock. The wait becomes FClock.WaitUntil on that deadline. Once the deadline passes, Sync runs and FSyncs counts it. A failed sync leaves the disk exactly as a failed write does. I am splitting the loop into TakeBatch, Committed and LeaveDisk to keep it readable. A stop while a sync is pending just returns, since closing the file flushes it. The test should advance the fake clock, then check that Syncs moves from 0 to 1, and that a later commit waits for the next interval before the count reaches 2.